Compact records in the memory store each take a heap allocation of their own. For tables with many small records this costs allocator overhead on every record and scatters records that were loaded together. Each record also spends bytes on its own allocation size and on a trailing pad of zeros. I want compact records packed densely, with memory going back to the system once the records that used it are gone. Emptying a table should leave almost nothing held. The store should also be able to report how much record memory it holds, so tests can check this.

Today a stored compact record is one malloc: the header, then Data. Data opens with two uint32 values: the capacity, and the size of the record's own allocation. The inside fields come next, then the calculated fields, the outside slots, the variable-text offsets and the runs. Eight zero bytes follow the runs so that a word read from inside a text never leaves the record. Outside values the record holds inline sit after the capacity. HoldsInline decides whether a value is inline by looking at the value itself, probably by checking whether its pointer falls inside the record's allocation, and that is why the allocation size is kept. So every record pays malloc's per-block overhead plus eight bytes of pad, and records loaded together land wherever the allocator puts them.

I plan to give the store a record arena. It cuts blocks one after another from 256 KB chunks. It counts the live blocks in each chunk and frees a chunk when its last block goes. A record has to know which chunk it came from. I'll add a uint16 Chunk to TmtxRecordHeader right after UpdateStatus; it probably fits in the padding before VersionLevel. A free list of blocks inside a chunk is not worth it here. Whole-chunk reuse matches the way records are loaded and dropped, in batches, and a table that is emptied really returns its memory.

The per-record pad disappears. Instead every block that records are cut from, whether chunk or own allocation, gets eight readable spare bytes at its end, and the layout comment states that guarantee. The allocation field goes too, so the prefix shrinks to the capacity alone. With the field gone, HoldsInline can no longer rely on address ranges. An outside slot's null byte of 3 will mean "this value lies in the record's first allocation and is not freed on its own". That makes HoldsInline a static check on the slot. After a post moves the head and runs into a block of their own, the inline values stay in the original arena block. So FreeCompact must release the arena block through its chunk and also free any moved block. RecordFootprint needs a look too, since it can no longer read an allocation size.

There are edge cases. A record larger than a quarter chunk gets its own malloc, marked by the reserved chunk number 0xFFFF. The same happens once every chunk number is taken. Allocate rounds sizes to 8 bytes so blocks stay aligned. When the current chunk is full and a new one starts, the old chunk may already hold no live block; it has to be released right away, or it would never be. Under AddressSanitizer the arena poisons memory it has not handed out, so the slack after a chunk's last block would be poisoned. In that build each record carries its own eight slack bytes, zeroed.

Two smaller things come with this. The store will expose the bytes the arena holds, for tests and diagnostics. It will also offer the record list itself when there are no free slots and no deleted versions, so an index rebuild can walk it directly. I expect GatherFewKeys to then build keys lazily from a callback instead of from a prebuilt vector.

Tests should pin down the arena on its own. Random sizes, with an occasional one over the own-allocation limit, must give 8-aligned blocks that never overlap, checked by filling each block with a distinct byte and verifying the contents before release. After everything is released, at most one chunk may remain held, and the arena must still allocate. At table level, appending a couple of thousand records with 500-byte blobs should hold more than their data size. EmptyTable should then bring the held bytes down to one chunk or less.